The extra settings window lets the player set screen rotation, scale, vertical adjustment and audio/visual offsets, but gives no way to point the game at a ranking server or choose the name to rank under. Ranking should stay off unless an address is given.

Today the TextraSettingsForm header exposes the preview, rotation, scale and offset widgets, plus calibrateButton for the launcher. Nothing holds a ranking address or a player name, so the launcher has nothing to read or save. I want public pointers for a URL field and a name field, each with a label, following the offsets pattern: a private buildRanking() that places them below the offsets row. The window grows from 245 to 280 in height to fit. The labels take their text from the existing caption table through setLanguage(), so they follow the launcher's language. A plain line edit suits free text better than a combo box. An empty URL means ranking is off. The name gets a maximum length of 24, to match what the server accepts.

One edge case: buildOffsets() calls setLanguage(0) before the ranking widgets exist. So setLanguage needs to return early while rankingUrlLabel is still null. Otherwise it dereferences a null pointer.

Other work still needs a look. The launcher probably has to load and store the two fields with its other settings. Whatever sends scores has to skip sending when the URL is blank. A test should check that both languages' captions land on the new labels. It should also check that the name edit rejects input past 24 characters, and that the window builds without crashing despite the call order.